The process-level tests of the Velmora test build only cover the update check and Esc closing the window. Nothing checks the main flow end to end: a keyboard-only user starts the program, resolves the example link that is already in the input box, and opens the resulting download address in the browser. A regression in focus order, in the request sent to the music service, or in how the address is handed off would go unnoticed. I want a process test that drives this flow by keys alone and checks both the request and the address that gets opened.

Today the fixture's PressKeyIn focuses the window and sends a single xdotool key name. Enough for Escape, but the flow I want to cover needs a run of keys: Tab, Tab, space to press 解析, then three more Tabs and space to reach 浏览器打开下载. Calling PressKeyIn once per key would refocus the window each time and might disturb where focus sits inside it, so I let the argument carry several blank-separated key names. Then I split it and send them in one key command with a short delay between presses, so the widgets have a moment to move focus. The existing Escape call sites keep working, because one name with no blank splits into itself.

The new test needs a second loopback server standing in for the music service. The update-page port is already a named constant, so I add the service port next to it in the same style. I assume the test build points at that port, and that still needs checking. The service replies with a success JSON carrying a loopback mp3 address. The update page publishes 1.0, like the same-version test, so no update prompt steals focus before the keys arrive.

Timing is the main edge case. After pressing 解析, the request is asynchronous, so I poll RequestCount for up to 100 rounds of 50 ms before asserting exactly one request. Then I compare the request line, which shows that the example link was parsed into mid=215257 with type=dabai. For the open step, RecordingOpener's Opened(1) probably waits for one recorded call. I assert that exactly one address was opened and that it is the one from the service reply, which shows the output box content was handed over unchanged.

Finally I press Escape and expect the process to finish, so the test does not leave a stray window behind. What the test pins down is the tab order from the input box to both buttons, the exact request sent to the service, and the single open of the returned address.